On small work areas the start dialog already switches to a compact layout. With large desktop fonts it can still be bigger than the work area, so parts of it fall off the screen. The dialog should show whole on every screen of the range at every font size users meet.

Today FitToScreen makes the dialog compact when the work area is small. It rearranges the header texts, drops the header panel's margins and tightens the settings grid's vertical spacing, then adds the minimum-width spacer and fits the window to the work area. Nothing checks whether the compact minimum size actually fits the room. With large fonts the layout's totalMinimumSize can exceed it in width or height. FormActivate re-fits the layout, but it does not shrink anything either.

I will add a FitCompactToRoom step and record the compact state so that FormActivate can repeat it against the real room. Before each measurement the step activates the layouts, panels first and then the dialog; that code moves into a shared helper. If the minimum size is still too large, it first shrinks the main margins and sets the main spacing to the grid's vertical spacing. The grid's horizontal gap between captions and fields stays. If the dialog is still too wide, the start target note, which is the widest row, word-wraps to the shortfall. It never gets narrower than its longest word, and its height follows heightForWidth. The note may already be wrapped on activation, so the width to start from is its current width. The range test should loop over every user font size and add the whole 600-pixel-high areas.